When the browser cannot save its settings, it shows a stale Windows-era message that talks about a VEXA.INI file in the Windows directory. That is not where settings live on this platform, and the message gives no real reason for the failure. The user should see the actual settings folder and file name, along with the real cause of the failure. The message should appear once per exit, not twice.

Today SaveBrowserOptions first calls EnsureSettingsDirectory and then SaveOptions, and collapses both results into a bool. On failure it shows the fixed kSettingsWriteFailed text about VEXA.INI in the Windows catalogue, which drops whatever error the failing step produced. I want to keep the TStatus from SaveOptions and pass BrowserSettingsFile() and saved.Error() to a shared message builder, SettingsWriteFailedMessage, in the settings messages header. That way the dialog names the configuration folder and PELTA.INI and gives a reason such as a path component not being a directory, or the file being read-only. Since the settings writer itself now creates the missing folder, the separate EnsureSettingsDirectory step can go, along with its declaration and the includes that supported it. The function still returns whether the save succeeded.

The double message is a separate problem. FormDestroy saves again after the closing rule has already saved. It should skip that second save when the options were already saved on close. Tests should pin the full message text for two cases: a regular file standing in place of the folder, and a read-only PELTA.INI. They should also check that exactly one dialog appears per exit and that the exit still completes. The options-dialog test needs its expected prefix updated to the new wording.